The cursor and icon selector enums in this header list only bare names and numbers, so anyone calling SETTYPECURSOR or SETTYPEICON has to guess what each value produces. NOCURSOR is a particular trap: it reads like "hide the cursor" but does something else. FILECURSOR and FILEICON do not say where their image comes from either. Each selector should carry a short doc comment naming the system resource it maps to or the file it reads, so callers can pick the right one without reading the implementation.

Right now the header declares two anonymous int32_t enums. The cursor one runs ARROW = 1 through HELP = 16, and the icon one holds GENERIC = 1 and FILEICON = 2. Only the enums themselves have a doc line ("Cursor selectors (SETTYPECURSOR)" and "Icon selectors (SETTYPEICON)"). The individual values say nothing. Most of them plainly line up with the Win32 IDC_ constants of the same name, but four need explaining. NOCURSOR is the slashed-circle IDC_NO and does not hide the cursor. FILECURSOR and FILEICON load from CURSORFILE and ICONFILE. I still want to check those two names against the globals that hold the file paths. GENERIC is IDI_APPLICATION.

I'll add a trailing ///< comment to each enumerator, which matches the style the header already uses for globals such as HWINDOW. Renaming NOCURSOR would break callers, so documenting it is the better route. I'm breaking the one-line icon enum onto separate lines so each value gets its own comment, and I'm aligning the comments for readability. The values and the enum's underlying type stay exactly as they are, so the ABI and the meaning don't change.

Nothing else has to change. The only thing worth confirming is that the implementation behind SETTYPECURSOR really maps each number to the IDC_ constant I name, especially that 13 maps to IDC_NO. That way the comments won't claim something the code doesn't do. A test could assert the numeric values stay fixed, but this is a comment-only edit.